Error messages from the age/gender estimators are inconsistent and partly depend on the platform. When an analysis file fails to open, the system error description comes straight from the C library. When an age or gender analysis comes back undetermined, the assertion text quotes the raw local expression with its variable prefix, such as 'a.age_data.age_determined'. Messages should read the same on every build and name the condition in stable terms that callers and tests can match.

Today loadAnalyser saves errno after the open and puts std::strerror(open_errno) into the NYX_ASSERT_D message. That text is not portable, so messages probably differ between toolchains. Other loaders across the estimators do the same. The project has a helper in utils/config_file.hpp, nyx::utils::systemErrorText, and I'll switch to it here and in the V2 estimator, the ini helpers, and the liveness and attribute loaders so they all describe the system error the same way. Each file needs the new include. In estimateAgeGender, plain NYX_ASSERT turns the expression into text, so the message carries the local names a and g. NYX_ASSERT_T lets me pass explicit text, "age_data.age_determined" and "gender_data.gender_determined", while the codes stay 0x99964903 and 0xe13bb229.

I could rename the locals instead, but that still ties the message to the code's spelling. Explicit text keeps it fixed through refactors. Tests should check the exact messages. Swapping the files must trip the age assertion with 'age_data.age_determined'. Loading the age model for both slots passes the age check and trips the gender assertion with code 0xe13bb229.